Two crash-report test suites each carry their own identical copy of a helper that splits a report's multipart upload into its parts by name. The copies can drift apart. One shared version should live with the test server's request type, so every report test reads uploads the same way.

Today each test file defines a free partsOf that takes a reporttest::Request. It reads the Content-Type header, takes everything after "boundary=" as the boundary, passes the body to reporttest::parseMultipart, and builds a map from part name to part data. The two copies match line for line. The natural home is the loopback test server's header, which already defines Request and its header() lookup. So I define partsOf there as an inline function next to Request, and I include the Multipart support header and <map> so it compiles on its own.

The inline matters: the header is included from more than one translation unit. Each test file then drops its copy and keeps a using reporttest::partsOf, so the call sites stay the same. The behaviour stays as it was. That includes the case with no boundary in the header: find returns npos, and npos plus 9 wraps around to 8, so substr then takes the header from position 8 on. I won't change that here. The existing end-to-end and shipped-program tests already exercise this helper, and they should pass unchanged.